Saving a settings or preset file today writes the XML to a temporary file and renames it over the old one. Nothing checks that the plug-in could read that file back. A document too big, too deep or too full of names for the bounded reader is written anyway. At the next start it gets refused and moved aside, and everything in it is lost. Such a save should be refused at once with a reason, and the old file should stay untouched. A file that does get written should be checked before it replaces the old one. When a file is moved aside, the user should be told.

Right now writeWhole opens a juce::TemporaryFile next to the target and streams root.writeTo into it. It flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. A write failure leaves the old file intact, but the content is never compared with what its reader accepts. The reader runs through BoundedXml with limits such as settingsFile and userPresetFile. So a document over maxBytes, maxDepth or maxNames writes without complaint. On the next read it is refused, and moveAside only logs that it kept a copy. The bool return also can't say why a write failed.

My plan is to render the text once with toText and run those exact bytes through BoundedXml::parseBytes with the caller's reader limits. If that gives a refusal, I return a refused WriteResult that carries the reason and write nothing. Otherwise the same buffer goes to VerifiedFileWriter::replaceFile, which reads the file back and compares it before it takes the old file's place. I don't check the XmlElement tree directly, because only the serialized text shows the byte count and the real parse result. A config file is read by more than one reader: the product file by the settings store and the user preset file. So I'm adding configFileLimits, which takes the tightest of the two, including invalidUtf8AsLatin1. The package importer has its own copy of that minimum and should call this one instead. An empty target File still fails, now with a message. In moveAside I'll also call SettingsFileNotices::setAside so the UI can report the file that was set aside.

Every caller of writeWhole has to pass limits and handle a WriteResult instead of a bool, and I'll need to go through them. Tests should cover four things. A document just over a limit must be refused with the target unchanged. One exactly at the limits must write and read back cleanly. The default File must fail. And configFileLimits must never be looser than either source.